A boot loader that is parked for a configuration download or upload behaves like a plain boot loader. It uses the ordinary checksum variant for block checksums, and after the configuration segment is marked valid it waits the full boot timeout before resuming the application. The newer firmware's flash service checksums with its own CRC-16 variant and should resume sooner. Both of these should be configurable in the boot profile.

Today CBootProfile has one checksumVariant and one timeoutMs. The boot loader uses these no matter why it was entered. When the firmware parks in the boot loader to move a configuration, the host expects the newer firmware's CRC-16, and the application should come back quickly once "CF" is valid. I don't want to overload timeoutMs or checksumVariant, because a normal boot session still needs those. So I add parkTimeoutMs, defaulting to 2000, and parkChecksumVariant, defaulting to kReflected, beside them.

The Set parser takes park_timeout with the same 0 to 3600000 range as boot_timeout. It reuses the checksum_variant branch for park_checksum_variant, with the same normal/reflected values and error text. A park timeout of 0 means timeoutMs applies alone. When both are set, the shorter one wins. Tests should pin down that the reflected CRC is used in both kDownload and kUpload parking, and that the shorter quiet timer applies after CF is marked valid.